The manifest window's print test clicks B_Visualiza, B_Imprime and SpeedButton1, and these print the selected loads. The expedition summary already goes to a temporary file, but the dot-matrix loading sheet has nowhere set for it to go. Any button that reaches the dot-matrix path should write into the test's temporary directory rather than to a real printer. That keeps the test hermetic on any machine.

The test makes a QTemporaryDir, points PrintDialog1's printer at a resumo.pdf in it, then clicks the three toolbar buttons in turn. It gives RDprint1 no destination at all. The dot-matrix component is now used by a "Matricial" run, ImprimeRomaneiosMatricial, and the new golden-grid test redirects it by setting RDprint1.redirect. Any button click that reaches that run would probably go to the default printer, or fail in CI. The fix is to set form->RDprint1.redirect to dotmatrix::Destination::textFile at a sheet.txt in the same directory. I also update the comment, since files are now written for both outputs.

I set the redirect once before the loop. The goldens come from the separate DotMatrixSheet test, so this one only needs the loop to run without touching a real device. I am choosing textFile over escpFile or pdfFile to match how the golden test reads its output. Which of the three buttons actually reaches the dot-matrix path still needs a look.